The README's pictures of the View page cover a VIREL profile with a picked reading, quality control with reciprocals, and a KX-4 gravity line. They do not show the reduced gravity profile, so readers never see what the Bouguer anomaly reduction looks like once a base gravity is entered. The picture tool should also save an image of a reduced gravity profile, built from a KX-4 sample with repeated base readings so the reduction has loops to work with.

The tool opens generated sample databases in the View page and grabs the form into PNG files. The last step builds a KX-4 sample with 30 readings per line, saves screenshot-view-gravity.png, and returns the result of that save as the exit code. Nothing after that step shows the reduced profile. The sample is also probably read in a single survey by default, so a reduction tied to a base station would have no loops to close.

I set kx4.surveys to 3 so the line is read on three days, which gives two loops from the base. I keep the existing gravity picture and make a failed save return 1, as the earlier steps do, instead of ending the program there. Next I find the QDoubleSpinBox named BaseGravity, set it to 980552.4, and emit editingFinished. Setting the value alone probably does not trigger the recompute, because the view likely reacts only when editing finishes. Then I find the PlotList entry that starts with "Reduced gravity - line" and select the first match. A prefix match avoids hard-coding the line name.

If no such entry exists, the program returns 1 instead of saving a wrong picture. The findChild lookups are not checked, so the object names BaseGravity and PlotList still need a look against the view code. The header comment and the README both need to mention the new screenshot-view-reduced-gravity.png. A check of the tool is that it exits 0 and writes all four files with the reduced plot selected.